When an FTP upload runs without sending "bye", its console window keeps the client connection open for the user's commands. Closing that console with its close button should end the client session and dispose of the window. Otherwise a stale connection and window outlive the user's intent, and resources leak.

Today the upload window can hand back its console via Console(). When the upload runs without "bye", the existing test ConnectionStaysOpenForTheUsersCommandsWithoutBye shows the connection stays open after the transfer. What probably happens when the user clicks btnZamknij1 is that the window just hides, while the client process keeps running and the console object lingers. I want the close button to stop the client so that IsRunning() turns false right away. I also want the console deleted later through deleteLater, not by an immediate delete, because the click handler runs inside the console's own slot. The console class and possibly the upload window need adjusting so they don't hold dangling pointers once it goes.

The test should wait until the transcript's Outcome leaves Pending, polling with a timeout. It should then confirm the client is still running and click close. After that, IsRunning() should be false. The upload status must still contain 226. After posted DeferredDelete events are flushed, a QPointer to the console should be null.